In the live preview, every request for a stretch of the profile re-samples the whole route plan from the grid, even though the page that was just drawn already sampled it. When someone drags or zooms through profile stretches, that repeated sampling is wasted work and slows the answers. It should be possible to sample the plan once per drawn page and reuse it for that page's stretch windows and for anything else drawn from the same records.

Right now plot_profile_window and the Grid overload of plot_scenario both call sample_plan(grid, metres_drawn_exactly(station_table)) inline. The preview session draws the page once, and then each profile_window query calls plot_profile_window with result.grid, so the plan is sampled again on every stretch. Nothing lets a caller keep the sample, because the recipe for it is buried inside the plotting functions.

I want one named function, sample_plan_for_page(grid, station_table), that holds that recipe. Then I'll add overloads of plot_scenario and plot_profile_window that take a PlanSample directly. The existing Grid overloads stay and just forward through sample_plan_for_page, so other callers behave as before. plot_scenario takes the sample by value and moves it into plot_page. plot_profile_window only reads it, so it takes a const reference. I prefer overloads to changing the existing signatures because the byte-input path and other callers still start from a grid.

Outside this file, PreviewDrawing gains a plan member for the preview to keep, and profile_window passes drawing_->plan. The header declares the new overloads, with RunDrawing defaulting to {} as it does for the Grid overload. A test should pin down that a page or stretch drawn from sample_plan_for_page(grid, stations) gives exactly the same SVG as one drawn from the grid, and that reusing one sample for several windows gives the same output as sampling each time.